The web page draws only the figure's picture. The desktop's SVG also draws a flat picture of the figure beside it, at the chosen curve and angle. The page cannot show or save that flat view, so it falls short of the desktop output. The page's script should be able to fetch the flat picture's pieces, their pens, the fit that places them in picture units, and the gap to leave between the two pictures. That way the page can match the desktop.

Today the C interface the page's script calls has two parts. torsiva_update_paths rebuilds the figure's paths and keeps them in the Page. Per-path readers then hand out colour, size and a pointer to packed x/y doubles. Nothing exposes the flat figure. I'll follow the same pattern, with an update call that rebuilds and keeps it and returns the piece count, plus readers indexed by piece. Page gets a kept FlatFigure built from the view's curve kind and angle. The flat paths store X and Y in separate arrays, indexed by each piece's first and count, rather than as interleaved points. So I expose two pointers per piece instead of one. The fit (k, e, f) maps development units to picture units; one accessor with a selector keeps the surface small. The gap comes from the shared layout constant, so the page and the SVG agree.

Out-of-range indices should return -1 for the class, 0 for colour and size, null for the pointers, and 0.0 for an unknown fit selector. Pointers are only valid until the next update. A test should check that the piece count, classes, colours and fitted coordinates match what the desktop SVG writes for the same view.